When the file being saved is a symbolic link, saving swaps the link itself for a plain file. The link disappears and its target keeps the old content. A save should update the file the link points to and leave the link in place, because setups often keep config files behind links.

ReplaceFile works out the folder and base name from the path it is given. It writes a new file beside that path, flushes it, renames it over the path, then flushes the folder. When the path is a symlink, the rename puts a regular file where the link was. The link is lost and the real file never changes. The way to fix this is to resolve the link before the folder and base name are worked out. Then the temporary file is made beside the real target, and the rename happens inside the target's folder, where it can replace that file. Writing through the link in place would not do, because it loses the whole-file rename that the function depends on.

I check with lstat and only call realpath when the path really is a link, so ordinary paths keep going the same way as now. realpath returns memory from malloc, so I need cstdlib and must free it. A dangling link makes realpath fail, and then I return false rather than replace the link. A test should save through a link and check that it is still a link and that its target holds the new content. A second test should check that a dangling link makes the save fail.